The Win32 and GTK window shells each keep their own copy of the same UI task queue: a mutex, a deque, an accepting flag, a drain loop, and a "no longer accepts requests" error. The two copies have already drifted apart. I want a single shared queue, so that posting, closing and draining behave the same on both platforms and the shutdown rules are written in one place.

Today Win32WindowShell holds queue_mutex_, queue_, accepting_, run_queued() and close_door(). post_to_ui checks accepting_, posts kRunQueued, and only then pushes the task. run() pushes the setup task directly. shut_down drains the queue before the workers stop and again after. The GTK shell does the same work with different names. It has an enqueue that skips the accepting check, so that replies to pages still get delivered during shutdown. It also has an idle source guarded by the mutex. I will put this into one shared queue type. Each shell supplies only a wake callback. For Win32 that callback is wake_loop, which posts kRunQueued and reports failure through last_error. The header drops <deque> and <mutex>, and the queue member is constructed with that callback.

There are edge cases to keep. Pushing without the accepting check must still work for setup, and for GTK replies during shutdown. Close must stay a separate step from the two drains. spawn must refuse work once the queue is closed. On GTK, spawn should check accepting and push into the pool under the same lock, so the pool is not freed while a task is going in. Tests should pin down four things. After close, post fails with the shared closed message. Tasks pushed before close still run on drain. A task pushed while closed still runs. A failed wake reports an error.